A damaged song file can report an absurd sample rate or channel count, such as a rate of a few hertz or thousands of channels. The decoder still opens it and hands those values to the resampler, which is then asked for nonsensical conversion ratios. Such files should be refused as damaged, the same way files with zero or negative values already are.

Today, when FfmpegDecoder::start opens a stream, it takes the stream's sample_rate and channel count from codecpar and only rejects values that are zero or negative, along with a bad time base. A header whose rate is, say, 3 or several million, or whose channel count is in the hundreds, passes that check. After it, m_preroll is derived as m_rate / 5, and the resampler is later set up from these numbers. I want anything outside the range real songs use to go through damaged() too. Rejecting up front fits better than clamping, because a clamped rate would play the song at the wrong speed.

I'll add named bounds next to the other file-level constants: a minimum rate of 1000, a maximum of 768000, and at most 64 channels. The rate check becomes inclusive at both ends, and channels must stay positive. A test should show that 1000 and 768000 are accepted while 999 and 768001 are refused, that 64 channels open and 65 do not, and that an ordinary 44100 Hz stereo file still opens.